Operators can revoke a key or give it its own daily quota, but running instances never learn about it. They only check whether a key exists, so a revoked key keeps working and a changed quota is ignored until something restarts. Every instance, the SQLite-backed ones included, should see operator changes soon after they are made.

Right now the SQLite store's FindKey only asks the database whether the key exists, and LeaseQuota relies on that answer. A key's revoked flag and its own quota never reach the caller. The store interface is getting a KeyTerms out-parameter on FindKey, and the lease now carries terms as well. It also gains change-log reading: LatestChange, ReadChanges and WaitForChanges. This header has to declare matching overrides, or the class stops compiling against the abstract base. FindKey will read the terms together with existence, so LeaseQuota can fill lease->terms from the same read.

WaitForChanges is the awkward part for SQLite. Nothing tells one connection that another process has committed, so there is nothing to listen on the way PostgreSQL can. I'll have it block until the timeout runs out or wake_fd becomes readable, probably with poll. The caller then reads the log again, on the kChangeRecheck cadence. A test should check that a change written through one store handle shows up in ReadChanges from another, with entries after the given id in order. It should also check that a wake on wake_fd cuts the wait short.